When the test harness process dies unexpectedly, for example when it crashes, is killed, or hits a timeout, the children it forked keep running. These include spawned client programs and the Xvfb server. The orphans leak and can interfere with later runs. Children should go away whenever the test process ends, however it ends.

Right now xt_spawn forks a child that wires up its pipes with dup2 and then execs. xt_xvfb_start forks a server child that points its stdio at /dev/null. Any cleanup probably relies on the parent killing or waiting on these pids through its normal teardown. That does nothing if the parent is SIGKILLed or aborts, so the child gets reparented and keeps running. An Xvfb left behind this way can hold onto a display or socket.

The simplest fix that covers every way the parent can die is to ask the kernel for a parent-death signal. I call prctl(PR_SET_PDEATHSIG, ...) first thing in each child, right after fork and before exec. The setting survives exec, and signal handlers installed in the parent don't matter here. For spawned clients I use SIGKILL, since they're disposable. For Xvfb I use SIGTERM so the server can clean up its lock and socket files. One edge case: the signal fires when the forking thread exits, not the whole process, so spawning from a short-lived thread would kill the children early. It also doesn't cover a parent that died before prctl ran. To test this, kill the parent with SIGKILL and check that both kinds of children are gone.